The report's component pictures are drawn as bare grids of cells sized by a caller-given width and height. They do not show each component as an image of the size the F-transform grid came from, and they do not say which component is which or how much variance it holds. The confusion heat map has no key, and the misread pair comes out at an unclear size. Readers cannot interpret these figures as they are.

Right now componentsPicture takes the components matrix, a gridWidth and gridHeight, and a count. It draws up to count columns as grids of cells, with zero grey, positive light and negative dark. The caller has to know the grid dimensions and pass them in separately, and the picture carries no title. I want the function to take the Raster that describes the component grid, so the component is taken back to an image of the size that grid came from. It also takes the per-component variance shares, which a variance computation over the projections probably supplies, so each tile can be titled with its index and its share. That means including samples/raster.h in this header.

The edge cases are these. Count can exceed the number of columns or the length of shares, and shares may be all zero when there is only one training row. pairPicture should return the images at their own size and let the page enlarge them. The confusion picture gains a key. Callers in the report tool need updating. A test should check the tile count and the title text.